Several sources, this sequencer-output test among them, do not match the project's formatting rules. The standard headers are out of alphabetical order, and some lines run past the configured width, so a format check fails and every later edit picks up unrelated noise. Reformat them with no change in behaviour. The test also calls the output's write after close while it still holds the log's mutex. That call should run before the lock is taken, so the test cannot block against the fake port it is inspecting.

Most of this is the formatter's work. In the test file, cstdio and string sit above chrono, which breaks sorted order. Three places do not match the formatter's layout: the kSong initializer built with records(...), the expected message list in the tempo test, and a few declarations and calls in other files. Those are makeSequencerOutput's declaration and definition, the ALSA port creation and error string, the aligned constant comments in the player, and the PlbOpenPlayerEx calls in the player tests. I want each of these to come out exactly as the formatter emits it. Otherwise the check keeps flagging them and the next real change drags reflowed lines along with it. None of these edits touch tokens. The bytes in kSong, the expected tick/message pairs and the constant values all stay the same.

There is one real change. At the end of BuffersComeBackAsTheQueuePassesThemAndResetSilences, the test takes std::lock_guard on log.mutex and then calls out->write(kSong.data(), 12, nullptr) to confirm a closed output refuses data. The log is shared with the fake port, which probably fills it under that same mutex. If write on a closed output ever reaches the port, or anything else that logs, the test thread would wait on a lock it already holds. Today write probably returns early because the output is closed, so nothing hangs. But the test should not depend on that detail of the implementation.

I could make the mutex recursive, or scope the lock in its own block. Moving the closed-write expectation up, right after out->close() and before the lock_guard, is simpler and keeps the order of the checks sensible. First I confirm close rejects further writes, then I inspect what was logged. The rejected write must not add anything to the log, so reading log.messages.back() afterwards still checks the message from the post-reset write. Its tick must still be 0.

No test gains new coverage. The existing assertions must still hold: tick 0 after the reset, write returning false once closed, and the tempo and message expectations unchanged by the reflow. I will rebuild the audio library and both test binaries to confirm the wrapped signatures and calls still compile, and run the formatter's check to make sure these files no longer differ from its output.